A table reader that is idle between reads still keeps its query running on the server, holding the table's lock and the query's snapshot, which can hold up other sessions. Reads need a way to release that without losing their place, and read errors should name the table.

Today `TPgReader` takes only a session and a query. While it streams, the server keeps the query open even when nobody is reading. `Stop` is the only way to end that, and it leaves the reader past the end, so the current position is lost. The reader already knows how to resume: a rerun skips `m_position` rows, relying on a stable query order, and `Yield` gives up the connection. So I add a `Pause` that, only while `rsStreaming`, yields and then releases the reader from the session. The next move reruns the query from the current row. `Pause` must never fail, and it does nothing in any other state.

For errors, the constructor also takes the table's display name, kept in `m_table`, and `Fetch` passes it to `check`. `TPgTable` has to supply `m_table.displayName`.

Tests should cover pausing mid-read and then reading on from the same row, pausing when no query is running, and a failing read whose message names the table.